The AA list filter treats half-width and full-width forms of katakana, letters and digits as different text. Only single-byte ASCII letters match either case. Someone who types a filter in full-width katakana finds nothing in a library written with half-width "ｱ". Upper-case ASCII does not find full-width lower-case letters either. Filtering is being widened so that either width of katakana, letters and digits matches, with letters in either case. That extra matching must not make the list filter noticeably slower, so it needs benchmark coverage alongside the existing filter timings.

Today the index prepares a filter by lower-casing its ASCII letters and marking which bytes may match either case. A match starts only at a character start, and a filter that is a plain number also matches that AA's number. The benchmark file times the filter with BM_ListFilter2 and BM_ListFilter10. The filters those use, such as "ぴけらクン／＼ぴけら", have no cased letters, but that one's full-width katakana "クン" has a half-width counterpart, so it does not only exercise byte-for-byte matching.

The filter is moving to comparing text as FoldChar reads it. Each filter character expands into the forms it may take in the text, and candidates are found through probes: pairs of bytes at the start and at a fixed offset, with 0x20 or'ed in where case is free. A filter with no character that has another form stays on the byte-for-byte path. The benchmarks therefore need filters that are aimed at the folded path. "アアアアアア" is full-width katakana that must also match the library's half-width "ｱ". "LILILI" is upper-case ASCII that must match lower-case letters, which may themselves be full-width. The second filter sets the cased probes. Both go through the existing ListFilter helper and get registered with the same millisecond unit and MinTime as their siblings. Each also gets a PrintRatio line against BM_Reference_ReadAndCountLF, so they read on the same scale as list_filter_2 and list_filter_10.

Correctness is pinned down elsewhere, in the index tests. They compare against a character walk, also stream through FilterInChunks at several chunk sizes so that matches crossing chunk edges are checked, and keep AA 1 when the filter is the number. The benchmarks only guard speed. I am keeping the existing filter benchmarks as they are, so their timings stay measured beside the two new ones.